The two preset commands of vqtool, export-preset and import-preset, still parse their own arguments by hand. Each one checks the positional count itself and prints its own usage string. Other commands such as info, dump, find and update-transponders are moving to a shared command-line library. That library gives uniform help text, required-argument errors and per-command descriptions. The preset commands should work the same way, so that help and errors look alike across the tool. What the commands do with their files, and what they print and return, must stay exactly as it is now.

Today RunExportPreset and RunImportPreset each take a raw Args list. Each one builds a CommandLine through ParseCommandLine with no options or flags, and insists on exactly two positionals. Each prints its own kUsage string and a "needs PRESET and SETTINGS" style message when the count is wrong. Only after that do they reach the actual work. For export, the work is loading the settings and writing the preset file. For import, it is reading the preset up to preset::kFileSize, parsing it, importing into a fresh SettingsDatabase, saving, and printing the "Saved …" line. The parsing is duplicated boilerplate, and the other commands are dropping that boilerplate for CLI11 subcommands registered through AddCommand and OnRun from vqtool/commands.h.

I follow the pattern the other commands already use. I move the Run functions into the anonymous namespace and have them take an options struct instead of Args. Then I expose AddExportPresetCommand and AddImportPresetCommand, which register the subcommand, bind required positionals, and hand the run function to OnRun. Both commands take the same shape of input: one file read and one file written. So a single PresetOptions with source and target serves both. Export reads SETTINGS into source and PRESET into target, and import is the reverse. I considered two separate structs, but they would be identical, and a shared one keeps the names honest about direction. The usage strings "SETTINGS PRESET" and "PRESET SETTINGS" move into the AddCommand call, alongside a short description for help.

The bodies must not change in behaviour. Export still loads the settings, reports a failed load through FileError, and writes the preset. Import still reports a failed read through OpenFailed with the reason in parentheses, and a bad preset through FileError with ReadPresetFile's message. One case is easy to break by accident: a preset with more transponders than fit. ImportPreset returns a non-Ok result in that case, but the settings file is still saved and the "Saved" line still printed before the failure message and exit code 1. I keep that ordering. I also write it into a file-head comment so it reads as intended rather than as an oversight. The other edits are only reflowed lines.

The includes move as well. The preset headers now live under editing/preset/, so the paths become editing/preset/preset_file.h and preset_format.h. The old vqtool/command_line.h include goes, replaced by vqtool/commands.h for AddCommand, OnRun and ToolContext. The file no longer includes its own preset_commands.h header. That header probably disappears, and whatever declared RunExportPreset and RunImportPreset, and whatever dispatched to them, needs a look. The Add functions have to be declared in commands.h and called where the other commands are registered.

Argument errors now come from CLI11 rather than from the hand-written messages. Any test that matched "import-preset needs PRESET and SETTINGS" text will need updating to whatever the shared usage-error path prints. The exit code for a usage error should be checked against what the other converted commands return.

Tests should pin down four things. A missing positional on either command fails as a usage error and does not touch any file. Export followed by import round-trips a settings file, and the "Saved target (model, N transponders from source)" line is printed. An oversized preset still produces the saved file and the line, then prints the failure message and returns 1. Help for both subcommands lists the two positionals in the right order.